Several declarations, definitions and call sites in the SCSI/SAT pass-through code and its tests have continuation lines that do not line up with the opening parenthesis, and some lines run past the column limit. The code should be reflowed so it matches the project's formatting style and stays readable, with no change in behaviour.

Right now a call like the `satPassThrough12` in the DMA-out test wraps its last argument onto a continuation line indented well short of the opening parenthesis. The same thing happens in the header declarations (`satPassThrough12`, `satPassThrough16`, `atacbCommand`, `carrierCommand`, `carrierSmartRead` and others) and in the definition of `satPassThrough12`. Some of these lines also run too long. The cause is probably an edit, such as a rename or an added `[[nodiscard]]`, that changed how long the first line is without rewrapping the rest, so the continuation lines no longer match it.

I am only reflowing: arguments break at the column limit and the continuation lines align under the opening parenthesis. The long ternary breaks before `?` and `:`. Tokens, argument order and semantics all stay the same. I am not restructuring any calls, for example by pulling the registers into locals, because that would go beyond a formatting change. No new test is needed. The existing tests, including the DMA-out copy check on `slice(sent[0].input, 72, 512)`, should pass unchanged.